When a Save Image step in a process-list run can't write its picture, because there is no view to draw or the disk is full, the run stops. The status line only says the step's output could not be written. It should also name the image file and give the reason, so the user can fix the cause.

Today showSurfaces returns only a bool. It returns false when there is a filename but no view and otherwise passes back whatever Util::saveImageFile reports, so the reason is lost. The worker calls saveImageFromWorker, which queues serveImageRequest on the GUI thread and waits for imageRequestOk. runProcessList then builds its report from the step result alone. I'll give showSurfaces an optional QString out-parameter, defaulted to nullptr so other callers stay unchanged. serveImageRequest carries the text back under the mutex in imageRequestError. saveImageFromWorker, back on the worker, records "The image X was not written: reason." in imageFailure. runProcessList clears imageFailure first and appends it only for an OutputFailed stop.

I also need saveImageFile to accept an error pointer. It should probably use writeFailure, which reads errno, so a full disk reports the real cause and not "Unknown error". A test should run a Save Image step with no view. It should pin the exact status text, confirm the picture doesn't exist, and confirm the document is still saved.